Nothing today checks what happens when the program changes its response listener through subscribeResponse, or clears it, while the plugin's own thread is still raising events. Such swaps can happen at any moment in real use. If they are not guarded, an event could reach a listener twice, reach a listener as a record that was never raised, or crash the plugin's thread. We want coverage that exercises exactly this race and states what must hold: each delivered event was really raised and is delivered at most once.

The existing host tests cover the plugin's thread surviving a listener that throws, but the listener stays fixed throughout. I want a case where the program keeps calling subscribeResponse while the plugin raises from its own thread. I queue 3000 price events with raiseFromThread, then loop until waitRaised with a zero timeout reports them all raised. On each pass I cycle the subscription between nullptr, a second RecordingListener, and the fixture's m_listener. At the end I clear the subscription before reading what each listener recorded.

I can't assert an exact count. Events that arrive while nullptr is subscribed are probably dropped on purpose, and the timing of each swap is arbitrary. So the firm claims are these: the plugin raised exactly kEvents, and the two listeners together saw no more than that. I also collect the record pointer of every raised event into a set, which needs the set header, and check that each seen record is in it. Inserting each seen record into a second set catches any event delivered twice, even across the two listeners. The test belongs in its own fixture derived from HostWithTestPlugin, so it runs alongside the shared-host cases.

On the listener side, onPrice, onAccount, onOrder and the two trade callbacks each build their program record inline. I'm folding that into one helper with two forms. The plain form copies the record, and the status form also sets the status kind through status2kbn. A null plugin record still yields null, so behaviour should stay the same.